The mapping from a colour format's kind digit (1 to 5) to its DXT block format is currently written out as a separate table in three places: the colour-image match check, the lookup from a DXT format back to its colour format, and the texture conversion check. Keeping three copies in step is error-prone, and one copy is indexed with no range guard of its own. I want a single source for that mapping that every caller shares, with unchanged behaviour. Separately, the conversion check should take a non-const image record, with its declaration and definition agreeing.

Right now each of DxtMatch, DxtColorFormat and the needs lambda inside Graphics_D3D9_CheckTextureFormatSupport declares its own static kCodes array of six entries: zero, then D3DFMT_DXT1 through D3DFMT_DXT5. DxtMatch guards the index with kind >= 1 && kind <= 5. DxtColorFormat only walks digits 1 to 5, so it stays in range. The lambda indexes kCodes[kind] directly. Whatever keeps kind inside 0..5 there lies in a condition before the lookup, and that code still needs a look. The three tables are identical today, but nothing ties them together.

I plan a small helper, DxtCode(int kind), placed next to IsDxtFormat. It owns the one table. It returns the DXT code for kinds 1 to 5 and zero for any other kind. A free function in the same file fits better than a shared constant array, because it folds the range check in. Callers no longer index raw memory, so a kind outside 0..5 in the lambda now yields zero instead of reading past the array. For kind 0 the result is zero, as before.

DxtMatch becomes "DxtCode is non-zero and equals the format", which matches the old guard-plus-compare exactly. A zero format still never matches. DxtColorFormat keeps its 1..5 loop but asks DxtCode for each digit. The lambda compares the texture table's format against DxtCode(kind) and answers 1 when they differ, as it did before.

The second change drops const from the SharedImageRecord pointer of Graphics_D3D9_CheckTextureFormatSupport. The declaration in the header has to change at the same time, or the two will not link. Nothing in this file writes through the pointer yet. I should check the callers to see why a mutable record is wanted there and make sure none of them passes a const one.

For tests, the existing ConversionCheckAnswersPerDeviceKind case already calls the check with non-DXT kinds and should keep passing unchanged. I would also pin down three things. Each of the kinds 1 to 5 needs no conversion when the texture's table format is the matching DXT code, and needs it when the table format is something else. DxtColorFormat returns the entry with the right kind for each DXT format and null for a non-DXT one. DxtMatch is false for an image whose kind is 0 or above 5.